A preferences file cut short, for example by a save that hit a full disk, currently loads without complaint. Its missing lines quietly take defaults, so a profile can lose its password line and open as if it had none. Such a file should be treated as damaged, exactly like any other unreadable preferences file: report the load error, fall back to defaults, and leave the original file untouched.

Right now parsepreferences walks preferenceslines, skipping the tutorial-only kinds when tutorialform is set. When it runs past the end of `lines`, it substitutes an empty string_view. Missing flags then read as on, missing numbers read as 0 and fall to their defaults where 0 is out of range, and missing texts are empty. It still returns true. A truncated file is therefore indistinguishable from a complete one, and an empty password line is the worst of those silent defaults. The fix is to make a short file count as unreadable. Then the existing damaged-file path handles it: the error message, the defaults, and probably the recovered file name so the original is never overwritten. That is better than inventing a separate path. I count the lines the form expects, using the same tutorial-only rule as the loop. I stop parsing at the cut rather than feeding in empty lines, and I return whether `lines.size()` reaches that count.

One edge case matters: line 4 (the skin) should still take effect when the file holds at least four lines, as it does for other damaged files. So I keep parsing the lines that are present instead of bailing out early. The test should cut a sample file that has a password line to 55, 30, 10, 2 and 0 lines. For each cut it should check the error text, the defaults, that the skin index is set only when four or more lines are kept, the recovered file name, and that saving leaves the cut file byte-for-byte unchanged. The old test that expected a short file to load must go.